The copy tool here, with its bulk copy and its plain per-record copy, opens catalogue transfers that wait forever if a server stops answering. I want each side it opens to give up after a fixed, generous wait and report an error instead of hanging. It should also keep reading the whole source, as it does now, now that reads and commits work in terms of an id range.

Today Bulk_Copy opens both sides with Open_Main_Transfer(source, true) and (target, false). It reads with std::nullopt as the "after" id, which means every record, writes each one, and commits. Plain_Copy opens only the source as a transfer and writes through DBEngine's own connection with a prepared INSERT per record. The transfer interface is changing. Open_Main_Transfer now takes an answer limit in milliseconds, which the server transfer passes down to its connection. Read takes an Id_Range with optional after and through bounds in place of a single optional id. Commit returns the range it wrote. So this code no longer builds as it is. It also has no way to bound how long it waits on a server. The main copy command gets its limit from flags; this tool has no such flag, so I'll use one file-local constant of 20000 ms for every transfer it opens. I prefer that to a bare number repeated at each call.

An empty range, {}, leaves both bounds unset. The server transfer then adds no WHERE clause, so the read is still the whole table in id order, as with nullopt before. I think the file transfer does the same, but that still needs a look. Neither copy uses what Commit now returns, so that can be ignored. The target in Plain_Copy is opened through DBEngine, not as a transfer, so the limit doesn't reach it; I'll leave that alone. It is probably worth checking whether the limit counts per answer or for the whole read: 20 seconds for a whole large read could be too short. A test should run both copies and check that every source record arrives. It should also check that a server that goes quiet makes the copy fail with an error rather than hang.